The list of patched archive names and the manifest parsing live in demo-side headers, but they are really part of the patcher itself. The demo tree generator and the end-to-end tests should take these from the patcher's own definitions. That way the tools and tests stay tied to what the patcher actually handles.

Today this generator loops over demo::kArchiveBases, which comes from archive_list.h. It pulls manifest handling from patch_manifest.h. Each archive's size target is megabytes times kShares[i], in MiB. The archive list and the manifest code belong to the patcher, not to the demo helpers. So I am moving the list into a patcher-owned header under the patch namespace, and the manifest reading into its own reader header. The other e2e sources do the same: the session, the addon fixture, the library round trip and the payload helpers.

Here I only swap the includes and use patch::kArchiveBases. The loop body stays the same, so kShares still has to line up by index with the patch list. I should check that the old header and namespace are gone everywhere, or the build may silently keep two copies. A test should confirm that the generated tree and the fixture archives still match the patcher's names in order.